Bounding-box requests in EPSG:3857 are held to much less than degree requests. A 4326 box must have valid degrees and stay under the maximum area, and large ones are simplified when `simplify` is asked for. A 3857 box gets none of that: any finite metres pass, even far outside the Web Mercator square, an area of any size is accepted, and its geometries are never simplified. A request in metres should be checked and simplified just like the same box given in degrees, with a clear 400 when its coordinates fall outside the projection.

Today `checked` validates degrees and area only when the srid is 4326: it checks longitude and latitude ranges, then runs `bound::calculate_bbox_area_degrees` on the raw arguments and compares the result to `bound::MAX_BBOX_AREA_WGS84`. For 3857 the only check is the later finiteness check. `box_statement` repeats the area computation for 4326. For 3857 it substitutes a fixed `nb::float_(0.01)`, and because simplification needs the area to be strictly greater than 0.01, a 3857 box is never simplified. So a client can get around both the area cap and simplification just by sending metres, and coordinates well past the edge of the projection are passed through to the database.

My plan is to compute the area once, in `checked`, for both systems, and carry it in `CheckedBox` beside `srid` and `capped`. For 4326 it is the same call on the raw arguments. For 3857 I convert both corners to degrees with `tiles::lonlat_of` and pass those, as Python floats, to the same `calculate_bbox_area_degrees`. The 3857 box is then limited exactly like the degree box it covers. A single area comparison after the finiteness check then applies to both systems with the existing message. `box_statement` takes that area in place of the srid, so simplification follows the real size of the box and the area is not computed twice. I could instead convert the 3857 limit into square metres. But Mercator area grows with latitude, so a single metre threshold would not match the degree rule, and it would add a second constant that could drift from the first.

Converting only makes sense inside the projection. `lonlat_of` uses `atan(sinh(...))` for latitude, and that returns finite degrees for any finite y, so a wildly out-of-range box would still get a modest-looking area. So before converting, I reject any corner outside the Web Mercator square with a 400 whose message gives the half-width in metres. That needs a test in the tiles code, `in_web_mercator`, and a named constant, `WEB_MERCATOR_HALF_WIDTH`, which I tie to the existing `ORIGIN_SHIFT` with a static_assert so the two cannot disagree.

On edge cases: the edges are inclusive, because clients send the world's corners exactly at ±half-width. NaN fails the test, but it is already caught by the finiteness check, which comes first. Infinities are caught there too. For 4326 the area check now comes after the finiteness check, not before it. That changes nothing in practice, since NaN or infinite degrees already fail the range checks. Whether a whole-world 3857 box is now refused depends on the value of `MAX_BBOX_AREA_WGS84`, which I still need to look at. Clients that currently fetch large 3857 boxes will start getting 400s, and that is the intended result.

In `get_tile_bbox` the area has to outlive the coroutine's suspension points, like `capped`, so it goes into a `Held` and is passed to `box_statement` once the generation has been read. `web_mercator_corners` and the statement options stay as they are.

Tests should check `in_web_mercator` on exact corners (true), on the next double past the edge on either axis (false), and on NaN and infinity (false). At request level, they should show that a 3857 box outside the square gets a 400, that a large 3857 box gets the "too large" 400, and that a moderate 3857 box with `simplify` gets tolerance 50 while a tiny one does not.